The web engine currently starts before the program's setup runs. That start takes about a quarter of a second, and it holds back anything setup shows first, such as the tray icon. The engine should start after setup. A window that setup creates must still work: it is made at once, and both it and the declared main window load their pages.

Today `AppBuilder::run` calls `create_profile` before the event loop, and `make_window` refuses with "the application is not running" whenever `profile_` is null. Once the profile moves to after setup, the declared main window exists during setup but has no page yet. A `create_window` call from setup would then fail, unless a window made at run time creates the profile on demand and attaches the pages of every existing window. Whether the engine has started must be tracked by a separate running flag instead of the profile pointer. `WebWindow` has to build its page lazily in an `attach` that runs once, and `restore_page` and `try_discard` must tolerate a null page. The later attach in `run` must then skip windows that already have a page.

In this file I add a child mode, run from the plugins test. Setup reports whether `view(s, "main")` is present, creates the popup and prints the result or the error. On the next tick it waits for both the popup and main pages to load and exits with 0. The expected output is "main exists", "popup made", "pages loaded exit 0". This checks that the main window exists before setup, that creating a window early starts the engine, and that the main page still loads.